The files code wakes the device loop directly by reaching into the remote service's state. Files should only announce that the folder list changed and not know who listens. Whoever starts the program should decide that the loop wakes, so newly authorized folders still reach the service at once.

Right now `wake_device_loop` lives in files, looks up `remote::RemoteState` through `app.try_state`, and calls `wake.notify()`. That makes files depend on the remote module just to nudge the loop. I want the dependency to point the other way. So `FilesState` gets a `std::function<void()>` that the shell sets once at start-up, before any task runs. `notify_folders_changed` then calls that hook only when the state is registered and the hook is set. I prefer this to an observer list or to files registering with remote, because there is exactly one listener and it never changes after start-up. Reading the hook from any thread without a lock is fine only because nothing changes it afterwards.

The `folders_changed` helper and these device-loop tests have to call the new name. The remote include also goes from the files sources. The shell wiring that makes the hook wake the loop still needs writing and a look. The tests already pin down the behaviour. A notify during the wait sends the presence at once. A folder authorized mid-task ends the next wait with the new root. Both need the hook set up in the fixture, probably.